Sorting bars by open time is too slow for large stores, such as the many-thousand-bar frames now loaded straight from numpy and pandas columns. It costs a full comparison sort even when the bars already arrive in order, which is the usual case for market data. Large inputs should sort much faster, and input that is already ordered should be left untouched. The order must stay exactly what it is today in both directions: where absent open times go, how equal times are kept, and how leap-second times fall. Callers should see no difference except speed.

Today `sort_bars_by_open_time` returns early for fewer than two bars. Otherwise it hands every input to `sort_with` with a comparator on `open_time`, reversed for descending order. The optional time compares with an absent value lowest, so absent times come first when ascending and last when descending. Each comparison looks at the day, second and nanosecond fields of both bars, and whole `OhlcvBar` values are moved around. For large stores that is the cost. Already-sorted input pays it too.

Above `kSmallSort` I first run `std::is_sorted` with the same comparator as the existing path. If the input is in order I return and nothing moves. If not, I build one 64-bit key per bar: the open time in nanoseconds counted from the earliest time, plus one, with 0 for an absent time. For descending order I complement the key, so absent bars, at 0, become the largest and still land last, as they do now. An LSD radix sort, 16 bits per pass, orders (key, index) pairs. A pass is skipped when every key shares that digit, which drops the high passes when times span a short range. Finally the bars are gathered once into a new vector. I compute nanoseconds in `__int128` so the range check itself cannot overflow.

A plain `std::sort` on precomputed keys would be the obvious alternative. The radix sort is linear, though, and it is stable, so equal times keep their input order. Whether `sort_with` is stable for ties still needs a look. If it is not, the two paths could order ties differently, and I need to decide which order is promised. The permutation-then-gather step also avoids swapping large bar structs repeatedly.

The key scheme has limits, and in each case I return false and fall back to the comparison path. The first is more than `UINT32_MAX` bars, since indices are 32-bit and so are the counts. The second is a nanos field of a billion or more: a leap-second representation would collide with the next second in plain nanosecond arithmetic, so those times order by their fields. The third is a span of `UINT64_MAX` nanoseconds or more, roughly 584 years, since otherwise the +1 could wrap. With the span strictly below that bound, the largest key still fits.

Tests should compare the result against the comparison path on large random inputs in both directions. These inputs need many equal times, absent times mixed in, and times that differ only in the low and only in the high 16-bit digits, so that skipped and non-skipped passes are both exercised. Further cases: input that is already sorted, a leap-second time, a span over the 584-year limit, and sizes just above and below `kSmallSort`. The `<cstdint>` and `<utility>` includes are needed for the fixed-width types and `std::exchange`.